On screens scaled above 100 %, the skin is drawn blurry. Keycap strips, region buttons and dialog backgrounds are drawn from the 1x pictures and stretched by the device pixel ratio, even though a 2x picture now exists for every resource. Dialogs also render their client area into an image at 1x. The wanted outcome is that the 2x pictures are drawn wherever the painter's device ratio is above 1, in the same logical rectangles, so that layout, masks and hit-testing stay unchanged. Where a 2x picture is missing or the wrong size, the 1x one is drawn as before.

Today DrawStripFrame cuts frame nFrame out of the loaded strip using logical sizes and draws it, either unscaled in bands or stretched into rcDest. CRegionButton loads its bitmap on every draw and calls DrawKeyedFrame itself. CDlgBase draws its prepared background through DrawImageInBands, and RenderClient paints into a plain QImage sized to the client rectangle with no ratio. So at any ratio above 1, Qt only ever gets 1x pixels to scale up, and everything looks soft.

I need one test that every path shares: whether the painter's device has a devicePixelRatio above 1. That becomes a small public helper, because CDlgBase needs it as well. For strips, a LoadedImage has no idea which resource it came from, so I give it the resource id, set when LoadPngResource loads it, with 0 meaning none. DrawStripFrame then asks for the 2x strip and uses it only when it is exactly twice the 1x strip in both dimensions. Anything else would slice the wrong frames. The source rectangle doubles, and the destination stays logical.

DrawImageInBands takes its source rectangle in the image's own pixels. For a 2x image each band has to land in a logical rectangle that is half as large, so I draw to a QRectF divided by the image's ratio. At ratio 1.0 I keep the QPoint overload, because the whole reason for banding is to stay on Qt's unthreaded raster path, and I don't want to disturb that for the common case. Between 100 % and 200 % the 2x picture is scaled down, so I turn on SmoothPixmapTransform whenever the device ratio differs from the image's ratio. At exactly 200 % no filtering is needed.

For keyed bitmap frames I am moving the whole load-key-draw sequence into DrawKeyedBitmapFrame, so the button and any future callers share the 2x branch. The key pixel in the 2x bitmap sits at doubled coordinates, and the frame is built at doubled size and then tagged with ratio 2. If the 2x bitmap's size is not exactly twice the 1x size, or MakeKeyedFrame returns null, it falls back to the old 1x call. For backgrounds, PrepareBackgroundImage has to carry the source image's ratio into its output image. I also add a 2x variant that doubles the fade width, since the fade is given in logical pixels. CDlgBase remembers the bitmap id and prepares the 2x background lazily, once. It throws the result away if the size doesn't match, and resets all of this in UseBackground. RenderClient needs to allocate device pixels, using qCeil of the logical size times devicePixelRatioF, and set that ratio on the image. Otherwise the painter never reports a ratio above 1.

Edge cases to watch: a LoadedImage with no resource id falls back to 1x, and so does a null painter or device. A non-integer ratio such as 1.5 takes the smoothing path. RenderClient still has the max(1, …) guard for an empty client area. Banding arithmetic at ratio 2 uses y / dRatio, which stays exact because the band starts step by 64 source rows.

Tests should pin down that every resource, including the keycap strips and icon 128, has a 2x twin with ratio 2 that is exactly twice the size. Keycaps shouldn't simply be enlarged copies, so some 2x2 block must differ. Window bitmaps should keep their 1x shape at 2x, so masks and hit-testing in logical pixels still fit. Ideally there should also be a drawing test at ratio 2 that checks DrawStripFrame and DrawKeyedBitmapFrame fill the same logical rectangle they fill at ratio 1.